The SHA-256, HMAC, hex and constant-time comparison helpers live in the host layer's namespace. Other code, such as the GitHub kept-answers cache, cannot reuse them and calls OpenSSL by hand for its own HMAC and hex. These helpers should be shared by the whole project so each digest is done once and done the same way.

Today the crypto helpers are declared in host/crypto.hpp inside tess::host, the same namespace as this frame-parsing code. That is why link_key can call sha256 unqualified, and why parse_frame can call hex_lower, hmac_sha256 and constant_time_equal unqualified when it checks a frame's signature. I am moving the header, source and tests to core/crypto.hpp under tess::crypto so that kept_answers can call crypto::hmac_sha256 and crypto::hex_lower instead of its own HMAC call and hex loop. Once the helpers leave tess::host, unqualified lookup here no longer finds them.

I could add a using-directive or re-export aliases in tess::host. Instead I qualify each call with crypto:: so readers can see where the digests come from and the host namespace carries nothing extra. The FrameKey alias in the header becomes crypto::Digest256, and its include switches to the core header. Behaviour must not change. link_key still hashes the link text, and a frame is still accepted only when the lowercased signature matches the lowercase hex HMAC of the signed text under the key bytes. The moved crypto tests only change their include and namespace. The frame-parsing tests should still accept a correctly signed line and reject one with a wrong signature.